The How To Play first-open benchmark reports only one latency: from sending "howtoplay" to the viewer showing the expected page title. That figure mixes the time to start the viewer and put up its window with the time to load and render the page. When the number regresses, nobody can tell which half got slower. The benchmark should also report, as a median across runs, how long it takes until the viewer's window first shows any caption, alongside the existing measurements.

Right now measureFirstOpen clears errors, starts a QElapsedTimer, sends "howtoplay" and waits up to 30000 ms for a "caption: " line carrying the page title. Then it records the elapsed time as milliseconds. Caption logging is switched on through QT_LOGGING_RULES in main, so each caption change the viewer makes probably shows up as its own line. That gives me a cheap split point. The first "caption: " line of any kind marks the window coming up. The later line with the real title marks the page being ready.

My plan is to wait twice on the same clock. First I wait for a bare "caption: " prefix and store the elapsed time in a new field on FirstOpen. Then I wait for "caption: " plus the title and keep the existing milliseconds figure unchanged. Reusing one timer keeps both numbers measured from the same send, so they compare directly. I'd rather not add a separate process probe or new instrumentation in the viewer, because the caption stream already carries what I need. One thing I need to check is that waitForError does not throw away the line it matched, and does not skip lines already read. If the first caption is already the final title, the second wait has to still find it, and the two times would be nearly equal. That looks like an ordinary result, not a failure. Each wait keeps its own 30000 ms limit, so the worst case roughly doubles.

main needs another list of samples that is filled each run. The new median gets printed just above the title line. Its label must stay padded so the ms column still lines up. As a sanity check, the window time should never come out greater than the title time.